The main timer's free-space check on the recording folder asks the window, and the window always answers "enough space". A short disk is therefore never noticed there. The check should use the core's real free-space rule on the recording folder, and a short disk should say so on the status strip.

Today the playback host's RecordingSpaceOk reaches into the core's m_recordingControl and calls CheckSpace(RecordingFolder()) directly. The timer host's RecordingFolderHasSpace forwards to IMainTimerWindow, and both the real window features and the test window simply return true. The two paths disagree, and the timer path never checks the disk. I want one core-level answer, so I give CPlayerCore a public RecordingFolderHasSpace that wraps the same CheckSpace call. The playback host and CCoreTimerHost both call it, and the window interface loses its free-space method. I could have kept the window method and made it call the core, but the window has no reason to be in that path.

Every implementer of IMainTimerWindow has to drop its override, the test fake included. A test should set the core's freeSpace option and cover free space at 200 MiB, at 200 MiB plus 1 MiB, and unknown free space. It should check the result, that the folder is asked exactly once, and whether the disk-full text shows on the status strip.